While sharing a session, the render step cannot be cancelled. The user sees "Rendering..." with no way out and no sign of progress until it ends. A long render should be stoppable from the sharing overlay, the same way a wait for the network already is.

This header is the sharing controller's. Its environment's render callback returns nothing, so the controller has no handle on a render once it starts. The Step comment says Working (rendering, encoding, packaging) is not interruptible, and only Waiting enables Cancel. The export controller now defines a RenderControl with an optional progress and an optional cancel. I'll alias it here and have render return one, so the share flow can reuse the same renderer hookup instead of inventing a parallel type.

Working stays a single step, but a render that hands back a cancel becomes cancellable. Encoding and packaging still are not, and the Step comment has to say so. In the implementation, setStep and cancel accept Working only while a render with a cancel is running. The render's completion clears that state, including when it finishes synchronously. A progress timer polls while it runs. Ending the flow stops the render, and the completion removes the partial file. Tests should pin down that Cancel is enabled only for a stoppable render, that a cancelled render reports nothing further and leaves no file, and that an immediate completion does not leave the overlay stuck.